The library's text listing of a symbol pin shows only what the component record gives. The pin streams beside a component also give a pin's alternate functions and which of them are selected, its package lead length, the stroke width of its marks, and its own name and designator margin, font and colour. None of that appears in the text today. It should, so the listing describes the pin completely.

Today `pin_fields` builds one chain of `Fields` calls for the record's own data, from name through description, and hands back `take()`. A pin now carries a `shared_ptr` to extras that is null for most pins, and `pin_fields` does not read it. I will break the chain and return early when `extras` is null, so an ordinary pin's line stays exactly as before. When extras exist, the listing adds only what is set. Functions and selected functions appear only when non-empty, joined with ';' into one quoted text. Package length and symbol line width appear only when the optional holds a value. A zero width still prints, because the optional is engaged and the value 0 is meaningful.

The name and designator styles share one helper that takes the labels for each, so the two cannot drift apart. Each of margin, font and colour prints only when present. The order does not follow the JSON writer's extras, and it is not alphabetical.

The test adds a pin with the name style fully filled and the designator style partly filled. That covers a bold Arial font, a blue colour, a fractional designator margin and a zero `symbol_line_width`. It pins down the full line and its field order, and it checks that the designator font and colour are left out when unset. The test needs `<memory>` for `make_shared`.